The support tests include a case that only restates the obvious arithmetic of the rectangle helpers: width, height, placing and shrinking. It adds upkeep without guarding behaviour that is likely to break. Drop it so this file covers only conversions that can really go wrong.

SupportGeometry.RectangleArithmetic builds two TRLRects and checks WidthOfRect, HeightOfRect, PlaceRect and ShrinkRect against values worked out by hand. Each expectation mirrors the helper's one-line definition, so the test can only fail if someone rewrites the formula itself. Meanwhile the file's real value is in the tests below it. The Round helper there feeds a value the compiler cannot see, so the out-of-range conversion runs at run time instead of being folded. The drawing tests also probably use these rectangle helpers indirectly when they scale and place bounds, though I should check that before relying on it.

I will delete the whole case rather than trim it. Keeping only some of the lines would leave the same kind of restated arithmetic. The anonymous namespace and the Round helper stay as they are. No other test in this file refers to the removed case, so nothing else needs to change. The remaining conversion tests are the ones that should keep pinning down the saturation behaviour.